The purge tests build their expected registry by filtering the REGEDIT4 text line by line, dropping each key header at or below a removed path along with whatever follows it. That is a separate guess at how a deletion should be written back, and it can drift from how the simulated registry really writes a file once keys are deleted. The expected text should come from the registry's own deletion and write-back.

Today `RegWithout` walks the text and flips a keep flag at every line that starts with '['. It upper-cases the key name and tests it against each removed path, either as an exact match or as a prefix followed by a backslash, and copies every line while the flag is set. Comments, blank lines and anything else after a removed header vanish with it. The simulated registry is gaining file-form write-back that keeps headers, comments and blocks tied to keys, so its output after a delete is probably laid out differently from this filter's. The test would then compare two writers, not the purge result against the real behaviour.

So I want the helper to parse the text into a `sim::CSimRegistry`, look up each path with `FindPath`, remove what it finds with the static `DeleteKey`, which deletes the whole subtree, and return `Export()`. A path that is not there is simply skipped, which the comment should say. If parsing fails, I return the error string so the comparison fails loudly rather than passing on bad input. Case-insensitive matching now depends on `FindPath`, which I should check. Tests should confirm that removing a key together with its subkeys, and a missing key, give the same text the loaded computer's export gives after a purge.